Several test files go well past the line-length limit the project uses for formatting. The long lines are EXPECT_EQ calls that build expected file paths, and the LoadCase table entries that pack a name, the input text, the merge flag and the expected log onto one line. These lines are hard to read and diff. They also make the automatic formatter report changes, so formatting checks fail or make noise. The tests should be reformatted to fit the limit without changing any behaviour, expectation or test data.

In the sample-card round-trip test, the EXPECT_EQ that compares body(written) with the expected .out file read from kExamples sits on one line that is too long. In kLoadCases, the "open" and "merge" entries put the name, the input string, the flag and a six-string expected log on one or two overlong lines. "nothingMatches" opens with its name, input and flag on one line. The entries are also laid out unevenly. "onlyComments" already breaks its log list over several lines, but its name, input and flag still share a line.

The cleanest fix is to write everything the way the formatter would, not to hand-pick wraps. For the EXPECT_EQ, I move the second argument onto a continuation line aligned under the first. For each LoadCase, once a brace initializer has to wrap, I put the name, the input and the flag on lines of their own. Only the expected log list stays packed, wrapped at the limit. That gives all four cases the same shape.

This is layout only. No string, number or order changes, so the test parameters and expectations stay identical. The existing tests cover it. They should compile and pass unchanged, and the formatter should then report no changes for this file. Other test files and a benchmark probably have the same overlong lines. Their include order and struct layouts need the same treatment, so the formatting check comes out clean across the whole tree.